Under a limit on address space (ulimit -v), the memory reserve for the software GL driver is too strict. Once it cannot be taken back whole, the model refuses to grow at all, so even small steps a user takes next fail. Objects that a view refused to draw stay undrawn until the model changes, even after the user frees memory. Without any limit the reserve is still held, and it is taken at the first allocation, before the views' GL contexts exist, although making those contexts needs that room.

The wanted behaviour: hold the reserve only under a limit, and only once the views exist. Take back as much of it as the room allows, while leaving enough for small operations. When room returns, draw again whatever was left undrawn.

Today the reserve is taken at the first allocation, whatever the limit, and lent to each frame. It is given back when an allocation fails and taken back once the failure is reported. When it cannot be taken back, a hard rule applies: records past a few fresh chunks, or any block of 64 KiB or more, fail as if the system were empty. A frame's building goes through `memory_reserve_hold`/`memory_reserve_hold_end` and builds nothing when the reserve cannot be held. A refused mesh is marked against `model_geometry_generation` only, so it waits for the model to change. The old tests pin all of that, including "a block of 64 KiB given" being refused and "a small block refused" being false.

The trouble is that the reserve is all or nothing. After a frame eats the room, the user cannot do anything that takes records past a few fresh chunks, because the model is frozen. Freeing memory does not bring back the objects that were left undrawn.

I want the reserve to be partial. Where the room is short, it takes what it can and leaves `memory_reserve_slack_bytes()` free beside it. The address-space limit itself then refuses the big blocks, so the artificial 64 KiB cutoff can probably go. Each command refills it "as far as the room allows", and `memory_reserve_held_bytes()` reports how much is actually held. `memory_reserve_start()` marks the point when the views' contexts exist, and `memory_reserve_stop()` is there for the tests. Without a limit, nothing is held at all.

For building, I would replace hold/hold_end with `memory_reserve_lets_build(bytes)`. It measures the room once per frame and counts it down against an estimate (`build_bytes` in the mesh code), measuring again only when a build outgrows what is left. That avoids juggling the whole reserve around each object. Refusal also becomes tied to room: `memory_room_generation()` moves when room comes back, `refuse`/`refused_at` take it as a second key, and the mesh code counts undrawn objects per frame instead of calling `display_message` for each. Through `memory_reserve_note_undrawn`, a refill that frees room triggers a `redraw_all`.

The test file needs restructuring. Every case that depends on a real limit moves into a child process. `in_child` now calls `memory_reserve_start` by default, rather than refilling and asserting that the reserve is held, with an opt-out so one case can watch the start itself. A `room_left` helper computes the limit minus the mapped bytes plus what the reserve holds, so the model can be sized to leave less than the reserve plus its slack.

The tests should pin down these cases:
- Without a limit nothing is held, and a frame may build 64 GiB. This test skips when the run itself is limited.
- Under a limit, refill before start holds nothing. Once started, the whole reserve is held. It is lent through nested frames and comes back whole only after the outer one ends.
- A failure still gives the reserve back until it is reported.
- With the model leaving too little room, the reserve is held but below full. Records over 16 chunks and a 64-byte block still succeed, while a block of slack plus 32 MiB fails from malloc, from the scratch allocator and from the record allocator.
- After `munmap` and refill, the reserve is whole again, the generation has moved, and exactly one `redraw_all` reaches the headless hooks.
- A 16 MiB build is allowed while a build of the whole reserve is not. When the driver's room shrinks, 16 MiB is refused, and after room is freed it is allowed again.
- The pool test now expects the reserve back whole.